The home page's hero carousel cannot tell how much height its slide text needs until the slides are laid out at their final width. The height of the text block (the FEATURED line, the title wrapped to at most two lines, the facts and the buttons) depends on the slide's width. Today it can only be worked out from a slide's current size. A hidden carousel, or one whose slides have not yet been resized, therefore cannot report the room its text needs. We want that height to be available for any given width, so the page can keep the text clear as windows narrow.

Right now `textColumnWidth()` takes the room from `width()`, and `titleLines()` wraps the title into that column. `textLayout()` measures the title's height inline with a `QFontMetrics` bounding rect and adds up the featured height, spacings, fact height, `kButtonTop` and the taller of the two button hints into a local `total`. All of this is tied to the slide's own current geometry. So the only way to learn the block's height is to ask a slide that has already been resized. The carousel wants a number for its own width, and its slides may be hidden or not yet sized. A slide's `width()` would give a stale or zero answer there.

My plan is to make the width a parameter instead of reading it from the widget. `textColumnWidth`, `titleLines`, a new private `titleHeight`, and a public `textBlockHeight` will all take a `slideWidth`. `textBlockHeight` is the same sum `textLayout()` used to compute. `textLayout()` and `paintText` then pass `this->width()`, so painting and layout behave exactly as they do now, and the sum lives in one place. The other choice would be a separate measuring routine next to `textLayout`. That duplicates the arithmetic and lets the two drift apart, which is exactly how the reported room would stop matching the drawn text. Calling `titleHeight` and `textBlockHeight` separately inside `textLayout` wraps the title twice. That is cheap and not worth caching.

On the carousel side, a `textRoom()` takes the largest `textBlockHeight(width())` across its slides. It adds the covered top plus `kCoverClearance` when something covers the top, and one more clearance below. It returns 0 when there are no slides. Whoever uses that number to size the page still needs a look, because the header declares `textRoom` elsewhere. For edge cases, `textColumnWidth` already clamps room to at least 1, and `titleHeight` clamps the bounding rect width to at least 1. A zero or tiny width therefore still gives a finite height, with the title wrapped tightly and elided after two lines. The button heights come from `sizeHint`, so they do not depend on the width.

A test should check that `textBlockHeight(w)` for a slide resized to `w` equals the span `textLayout()` lays out. It should also check that a long title at a narrow width gives a taller block than at a wide one, because it wraps to two lines, and never more than two lines. Finally it should confirm the carousel's `textRoom()` takes the maximum over slides and returns 0 when there are none.